OnSample asks TaWindowOver() twice per sample: once to decide whether work accumulates and once to decide whether the peak may update. Both checks should rest on one decision per sample, so that work and peak always agree about whether the Ta window has closed.

Right now, when the cycle is running, OnSample calls TaWindowOver() before adding work, which happens when value exceeds cycle.po and either the window is open or taOnBlunt is 0. It calls TaWindowOver() again further down, after the averaging step, to decide whether a - cycle.po may become the new peak. In between, sampleSum and sampleCount change. Whether that can flip the window's verdict depends on what TaWindowOver reads, and I still need to check that. pointCount does not move before the point is stored, so a single evaluation is correct for both checks. I will compute windowOver once, as running && TaWindowOver(), and use it in both places.

Folding running into the flag keeps TaWindowOver from being called at all when the cycle is not running. Both uses were already guarded by running, so their behaviour does not change. A test should run a cycle to the window boundary and confirm two things: with taOnBlunt set, work and the peak stop at the same sample, and with taOnBlunt at 0, work keeps accumulating while the peak does not.